The shell commands the program runs can wait forever. If a command hangs, the program hangs with it: the copy to a stick, the unmount, the removal, the reboot, or the tagsheet search at start. Every command should be given a time limit. A command that outlives its limit should be ended, so the device recovers instead of stalling unattended.

Today Shell::run and Shell::capture just wait for the command through sh -c, with no bound on how long that takes. I'm changing the Shell interface so each call takes a limit as a std::chrono::milliseconds argument. run returns the sentinel Shell::hung when a command does not end in time. capture throws TimeoutExpired. I'm putting the limits in the headers that own the commands rather than using one global default, because the commands differ a lot. Copying all tagsheets to a stick can take a long time, so stick_command_limit is 30 minutes. Rebooting should be quick, so restart_command_limit is 60 seconds. The controller's start commands probably get their own start_command_limit defined elsewhere.

Every caller of run and capture has to pass a limit, and the Fakes have to record it. The controller test covers the start side. It pins that the search, mkdir and chmod each carry start_command_limit, and that a hung search ends the start with TimeoutExpired. A test on the stick side should probably pin these limits in the same way.